The accelerometer serial number box in the Inputs menu keeps any answer whole, so a huge answer (hundreds of kilobytes) is stored as it is. The report page's status box shows only about twelve characters after its caption. Typed serial numbers should be cut to what that box holds.

The accelerometer part of the Inputs menu test for the currents, remote and accelerometer texts checks three things. An empty answer leaves AccelModel unchanged. "352C" goes into AccelSerial. The dialog has the right title and no default text. Nothing limits the length today. Text entry is gaining a length argument, EnterText(dialogs, prompt, title, text, length), which cuts a long answer. Setup is gaining kAccelTextLength, set to 12, which matches the status box on the report page. The accelerometer items should pass that constant, and not a number written at each call site. The profile-file reading code will cut to the same constant when it cuts a file's texts, so a typed value and a loaded value come out the same.

In the test I add a third answer of 200 KB of 'S' and click the serial box again. I expect AccelSerial to equal kAccelTextLength copies of 'S'. I keep the existing checks on the last dialog's title and the first dialog's empty default. The model item probably needs the same limit, and that still needs a look.